Help silently does nothing when quillo.chm is not in the current working folder, for example when someone works in a folder of their own banks. Help should also find the copy installed with Quillo, and if no help can be shown, the user should be told so. Separately, the About box should show the program name, version and GPL licence notice.

Today CQuilloApp::OnHelp just calls NVHtmlHelp("quillo.chm") with a bare relative name and ignores the outcome. It only works when the working folder holds the file, and a failure is silent. My plan is to keep the working folder first, as it has always been. If the file there is not readable, I try the folders relative to QCoreApplication::applicationDirPath(), which are ../share/quillo and ../examiner, and convert the cleaned path back through afx::PathFromQt. If NVHtmlHelp still fails, I show an AfxMessageBox that begins "The help could not be shown". That relies on NVHtmlHelp reporting failure, which still needs a look. Searching only the working folder and two fixed folders relative to the binary keeps the logic predictable and avoids guessing other locations.

The existing test already checks that command 32772 opens quillo.chm through the library without messages. I'll extend it: delete quillo.chm from the test folder, route the command again, and check that exactly one message appears and that it starts with that prefix. This probably assumes no installed copy sits beside the test binary. The About test must now expect two more lines ahead of the date and build. The first is "Quillo, the Norvane Examiner, version " followed by QUILLO_VERSION. The second is the GPL version 3 or later line. So the About dialog's texts need updating as well, and the build must supply QUILLO_VERSION.